This end-to-end test builds a disk image with an MBR partition table, a FAT32 partition and pictures planted at set sectors. It keeps its own copy of the code that resolves a raw sample's path, and of the code that writes MBR partition entries and the boot signature. Other end-to-end tests need the same two things. Each test carrying private copies of the table offsets and little-endian writes invites drift and repeated bugs. The wanted outcome: the test gets sample paths and partition entries from helpers shared by the end-to-end tests, and its behaviour stays exactly as it is.

Today the test file defines three things at file scope. The first is `Sample`, which joins `MORVENDA_RAW_SAMPLES_DIR` with a name. The second is a `PutLE32` helper. The third is a set of constants: the partition table at byte 446, 16-byte entries, and the boot signature at 510. Inside `MakeDisk`, a lambda writes the type byte at offset 4 of an entry, the start LE32 at 8 and the sector count LE32 at 12. After both entries are written, the lambda's caller stamps 0x55 0xAA at the signature. None of this is specific to the mixed-partition scenario, so a shared home in the e2e helpers makes sense. The e2e helpers already hold `PlantedFile`, `WritePlantedImage` and `LostFilePath`.

I am adding two helpers to that module. `RawSample(name)` has the same body as the old `Sample`. `PutMbrPartition(disk, index, type, start, sectors)` writes one entry and also sets the boot signature. I could have kept the signature as a separate call. But any caller who fills a partition entry also wants a valid table, so each entry write stamps the signature. Writing 0x55 0xAA twice costs nothing and removes a step callers could forget. The result is the same as the old code, which set the signature once after both entries.

The old code cast `start` and `sectors` to u32 before writing four bytes. The new helper shifts the u64 values and keeps the low byte of each shift for i from 0 to 3. That gives the same low 32 bits, so the bytes written match for every value, including any above 32 bits. I leave the other entry fields alone, the status byte and the CHS fields, just as the lambda did. Callers are responsible for `index` being below four and for the buffer being at least 512 bytes. This test's image is far larger.

In this file, the local constants, `Sample` and `PutLE32` go away. I add a `using e2e::RawSample;` so the many call sites stay short. Every `Sample(...)` becomes `RawSample(...)`: the mcopy of copied files, the reads of planted samples, the comparisons in `ExpectRecovered`, and the hash-count checks. The two partition writes in `MakeDisk` become calls to `e2e::PutMbrPartition` with `kFat32LbaType` and `kLinuxType`. `kFat32LbaType`, `kLinuxType` and the partition geometry constants stay, since they describe this scenario. The header declares both helpers with short comments. `MORVENDA_RAW_SAMPLES_DIR` now has to be defined where the helpers' source is compiled. That probably holds already, but it needs a look in the build.

No new test is needed. The existing one pins the refactor down well. It builds the image and checks that `bytes.size()` equals `kDiskSectors * kSector`. It then runs recovery and expects each planted picture to be carved inside or outside the partition folder, as its `outside` flag says. It expects the copied files to match by SHA-256, no file to appear twice, and the total file count to equal planted plus copied. A wrong offset or byte order in the shared writer would misplace the FAT32 partition, and those checks would fail.

Other e2e tests that build MBR images by hand or build sample paths themselves could move to these helpers too. I will look for them, but that is separate work.